When a server answers a download with 429 Too Many Requests and a Retry-After header, the caller is not told how long the server asked it to wait. It only gets a failure. The wait should be reported with the result, so retry logic can honour it whichever HTTP library did the fetch.

DownloadResult currently carries the error, httpStatus, bytes and detail, but has nowhere to put the wait a busy server asks for. A caller that retries transient failures (IsTransient lists 429 and 5xx) can only guess a delay. I'm adding an optional retryAfter in seconds to the result. It stays empty when the header is absent, so "no hint" and "zero seconds" remain different things. The transfer code probably has to pass the header through the response head it hands the sink, and each backend must fill it in the same way.

The test server gains failFirst with a TooMany failure, so the first request to a route gets a 429. I expect that failure to send Retry-After of 1 second, but the fail helper still needs a look to confirm it. The test should pin down three things: httpStatus is 429, retryAfter equals one second, and no file is left in the folder. That last check matters because a refused answer must not leave a part file or a body behind, even though the route does have content.